The benchmark that times estate saves while the daily backup runs reports the longest save and the median, and it passes only if the longest stays under 100 ms with no failures. On a busy machine a slow save can come from the machine itself and not from the backup, and nothing in the report tells the two apart. We want the same kind of save also timed with no backup running, and its longest and median shown beside the backup figures for comparison, so a slow result can be traced to its real cause.

Right now measureSavesDuringBackup starts a backup::DailyBackup and loops until its ended signal arrives. On each pass it opens a store::Transaction, updates ADRES on the EMLAK row with the lowest EMLAK_ID, commits, and records the elapsed milliseconds. A store::StoreError counts as a failure, and the loop then waits 20 ms in a local QEventLoop. Afterwards it adds a row to the table with the longest wait and the median, checked against "< 100 ms, none failed", and a second row with the backup's duration from start to end. Nothing measures a baseline, so a long wait caused by scheduler noise or disk contention from other processes looks the same as one caused by the backup.

The fix I have in mind is to run the same save pattern before the backup starts and report it. The cleanest way is to pull the timed save and the 20 ms pause out into two small functions, timeSave and pauseBetweenSaves, and use them in both loops. That keeps the two measurements identical in form: same statement, same transaction, same pause. A baseline that diverged even a little from the backup loop would make the comparison meaningless. timeSave returns a negative time when the save fails. The backup loop then counts a failure when the value is negative and pushes qMax(0.0, ms), so the recorded waits stay non-negative, though a failure now records 0 where it used to record its elapsed time. The address text keeps using waits.size() as its number.

The baseline runs 500 saves, which is a fixed count because there is no backup to mark an end. The estate lookup has to move before the baseline loop, since both loops need it. The baseline must finish before DailyBackup is constructed and started, or it would overlap the backup. Baseline failures are not counted separately. A negative value would only pull the median down and could not raise the longest, and this row is informational anyway.

The new row is flagged true with "(shown for comparison)", like the backup duration row, so it never fails the run. The pass/fail verdict stays only on the row that covers saves during the backup. Taking max_element over alone is safe without an empty check because the loop always fills it. The label uses alone.size() so the count shown matches what actually ran. The row goes between the saves-during-backup row and the backup-duration row, which keeps related figures together.

To check the change, the report should show three rows for this measurement. The new row should show a count of 500 and plausible millisecond figures. The existing row should still fail when any save throws or the longest reaches 100 ms. Adding the baseline also lengthens the benchmark by roughly ten seconds from the pauses alone, which I think is acceptable. The 20 ms QTimer pauses need a running event loop, and a local QEventLoop already provides that.